When a gauge's prepared first frame goes stale, for example after a resize, a repaint request or a palette change, painting still waits for its background thread to finish. That stalls the GUI thread for a picture that will be thrown away. Painting should go ahead without that wait, and the stale work should be discarded later, once it is done.

Today PaintGauge moves m_firstFrame into a const unique_ptr, so the prepared frame dies at the end of the paint whether or not it was used. Take itself calls Wait before it compares the request count, size, dpr and palette. Dropping the frame probably joins its thread as well. So a stale frame costs a full wait, and on the GUI thread. I want the comparison split out of Take. Take will check Current first and wait only for a picture it can use. The job will also set an atomic finished flag at the end of its thread, and Finished will read it.

In PaintGauge, a scope guard parks an unfinished leftover back in m_firstFrame instead of destroying it. A later paint picks it up again and drops it once Finished is true. After a successful Take, m_job is reset, so Finished reports true and nothing is parked. Whether the painter's destructor still waits on a parked job needs a look. A test should check three things: a paint with a slow, stale frame returns without blocking; the frame is released on a later paint after it finishes; and a current frame is still handed over once.